Three things misbehave for users. A `_get` or `_set` that throws null to mean "not found" still gets reported to the error handler as a real error. Comparing two different booleans does not give false < true. Iterating an instance without `_nexti` walks its class members instead of going through `_nexti`.

The handler call in vm_execute fires whenever _traps is empty and _raiseerror is set. A "throw null" from inside a _get that call_meta_lookup is about to treat as "not found" is therefore reported as an error. I'll keep a nesting counter on SQVM, raised and lowered by an RAII guard in call_meta_lookup so exceptions unwind it. Reporting then skips a null error while the counter is positive, and a non-null error thrown inside _get is still reported. In vm_compare, same-type values already order by raw payload, but OT_BOOL with differing payloads falls through to the mixed-type code. Dropping that exclusion gives false < true, assuming true's payload is larger.

foreach_step gets the same treatment for instances and userdata. Both go through _nexti, and a missing _nexti raises "_nexti failed". A key that vm_get cannot resolve raises "_nexti returned an invalid idx". Tests should cover a _get that throws null without invoking the handler, false < true, and iterating an instance without _nexti.